Saving a decoded image as a grey or palette file is slow because the output is written in tiny pieces. Every batch of rows the decoder hands over becomes its own write, and PCX output costs one write per row. When rows arrive bottom-up, there is also a seek per batch. On the target system, a write call costs far more than copying bytes, so large images crawl. I want these files written in large chunks, with byte-for-byte identical output. Write failures must still be reported, including ones that only surface when the file is finished.

Today grey_row maps each incoming batch of RGB rows into g.rows, placing them back to front when g.reversed is set, and then writes at once. For PCX it calls pcx_wrow8 per row, and each of those issues its own write_block of the run-length bytes. For GIF it passes the batch to gif_wrows8. For the remaining targets it seeks to line height − first − count when reversed, then writes the batch with a single write_block. The number of writes therefore follows however the decoder chunks its output. When that is a row or two at a time, the file is written in row-sized pieces, plus a seek each time for bottom-up output.

My plan is to gather output in a staging buffer of about 128 KB, sized as a whole number of rows, with at least one row, plus g.coded.size() of slack. The slack means a PCX row's runs always fit even when the encoding is longer than the raw row. The buffer is written only when the next piece does not fit, and once more in grey_end. Rows are mapped one at a time into a single-row buffer and either encoded to PCX runs or copied straight in. For reversed output I fill the stage from its end, so the gathered rows lie in file order at the tail. That allows one seek per flush. I record the received index of the first row in the piece, and the flush seeks to height − stage_first − rows. This is the same formula as before, applied per piece instead of per batch. I prefer this over simply enlarging each batch, because the decoder decides batch size and I don't control it here.

The seek arithmetic takes rows as n / row_size, which only holds for uncoded rows. PCX is written top row first, so it probably never runs reversed, but I need to confirm that the switch in grey_begin never sets g.reversed for PCX. GIF stays outside the stage, since gif_wrows8 has its own output path; it now receives one row per call. The early return for count ≤ 0 goes away because the loop handles it. I only advance g.received after a row has been staged successfully, so stage_first stays correct.

At the end, grey_end flushes first. If that flush fails for PCX, appending the palette would be wrong, so I just close the file. The result is ERR_WRITE unless both the flush and the close succeed, so a failed final seek is also reported as ERR_WRITE. The file argument to grey_row becomes unused because the handle lives in the sink.

pcx_wrow8 has no other purpose once rows are encoded here, so I remove it and reword the header comment. The caller now writes each row as pcx_rle_encode codes it, with zero bytes after the pixels. The tail clearing that pcx_wrow8 did through write_clear_tail is already covered by the memset in grey_row, as long as g.row_size equals pcx_line_bytes8 for PCX. That needs a look at grey_begin.

A test should check that the output is byte-identical to the old per-batch output for each target, in both row orders. It should use an image tall enough to need several flushes, an odd width so padding matters, and rows delivered in uneven counts. It should also cover rows that PCX-encode longer than raw, and confirm that write and seek failures surface from grey_row or grey_end.